Two test helpers are each written twice. The encoder tests carry their own copy of a seeded random-byte generator, and the SMTP test support carries another copy plus a reference base64 encoder. The base64 test also runs the system's base64 tool 201 times, once for every short source length. Large byte comparisons across the suites use EXPECT_TRUE(a == b), which says nothing useful when megabytes differ. The helpers should be shared, the external tool should run once, and byte mismatches should report where the data diverges.

Today the encoder test file has its own RandomBytes built on std::mt19937. The SMTP support file has an identical RandomBytes and also Base64Lines, an independent encoder that writes 45 source bytes per line, which gives 60 characters, and ends each line with CR LF. The test Base64MatchesTheSystemToolInSixtyCharacterLines calls ReferenceBase64 for every length from 0 to 200, and ReferenceBase64 writes a temp file and runs the system tool each time. The large 3,000,017-byte comparison uses EXPECT_TRUE(text == ...). When that fails, it gives only "false" and no hint of where the bytes differ.

I'm moving RandomBytes and Base64Lines into a shared support header, TestBytes.h, alongside an EXPECT_SAME_BYTES macro. SmtpTestSupport.h includes that header so its existing callers keep working. The local copies and the `<random>` includes then go away. I'm renaming ReferenceBase64 to SystemBase64, because once Base64Lines exists, "reference" no longer says which reference is meant.

In the base64 test, the short lengths now check against Base64Lines and need no temp dir or subprocess, so the TempDir only has to exist for the large case. The large source is compared with the system tool twice: once against our encoder, and once against Base64Lines. That second check keeps Base64Lines honest, since it now stands in for the tool on all the small lengths. The 3,000,017 length leaves two bytes in the last group, so the padding case is covered. The check that '=' appears only at size minus 3 stays.

The EXPECT_TRUE equality checks elsewhere, in the stream, buffer and real-server tests, switch to EXPECT_SAME_BYTES with the expected value first. EXPECT_SAME_BYTES must accept a streamed message, just as those call sites append one.